When the tree repair finds nodes that no parent link connects to the tree, it hangs them from the top level without saying so. The person cannot tell which records moved and should check where they belong. The ancestor paths of those nodes and their descendants also go stale. The repair should report each node it moved, by number and name, and leave their ancestor paths correct.

Today ReconstructorClaves::Reparar calls ReenganchadorArbol::Reenganchar only for its count. It adds that count plus one to sentencias_ and the count to cambios_, and rebuilds every key from the root. The ids that were hung are thrown away inside Reenganchar. Nothing refreshes the ancestor paths, even though a re-hung node and everything under it now has a different parent chain. So first the reenganchador must keep its list and expose it. Then Reparar can keep a named list: each id plus its Nombre, read one SELECT per node, with those reads added to sentencias_. The list is cleared on every run so a second repair does not repeat old entries.

I keep the list in the reconstructor, with a helper that formats one "Nº id nombre" line per node joined by the host's "<BR>". That way FrmArboles only checks that the list is non-empty, then shows it after a translated explanation. The path update through MantenimientoArbol::UpdateRutaPadre runs only when something was re-hung, so a clean tree costs nothing extra. A test should pin down three things: an empty list and "" when nothing was loose; ids in ascending order with trimmed names; and the list resetting between runs.